Users cannot tell who built an update package or whether it may be trusted. The program should check the package's signature and say what it finds: signed, unsigned, or refused for a bad, untrusted, expired, revoked or uncheckable signature. It should also show the package's SHA-256 and keep a history of each operation on the adapter. Every message that carries a detail (a signer, a fingerprint, a path) should read naturally, with the detail in its sentence rather than tacked on after it.

Today the string table header declares the ids and two LoadString overloads: the plain one, and one that fills each "%s" in turn from a list of arguments. Callers that get a detail (ShowError and ShowInformation in the terminal prompts, ShowStringMessage in the dialog) glue it on after the text, with "\n" or "\n\n". The new signature, package and history messages need ids in the table, 182 to 196. Some of them, such as "Refused: the signature cannot be checked (%s).", are meant to hold their detail inside the sentence. With the present gluing, a message like that would show a literal "%s" and then the detail under it.

So I am adding MessageWithDetail(id, detail, separator). When the detail is empty it returns just the text. When the text has a "%s", the first one is replaced by the detail. Otherwise the detail goes after the text, with the caller's separator between them. The separator stays a parameter (std::string_view, hence the new include) because the terminal uses "\n" and the dialog uses "\n\n". I could have changed each caller on its own, but one helper keeps the rule the same everywhere. In the dialog, the old cap of 2047 characters on the loaded text should still apply, so a text longer than that is cut and the detail appended as before. The tests should check three things: an empty detail gives the plain text, a "%s" is filled in place, and a text without "%s" gets the separator and then the detail.